Tests cannot run the program as if it were a particular calendar day. The local date always comes from the system clock, so date-dependent behaviour can only be checked on the day the test happens to run. Tests need a way to fix the reported date while the time of day stays real.

Today NowLocal calls std::time, converts the result with localtime_r, and returns year, month, day, hour, minute and second straight from the clock. The file already keeps a g_tick_offset for the tick counter, but nothing can steer the date. Any logic that branches on the day is therefore tied to whatever day the test runs. I will add a file-local year, month and day next to g_tick_offset, plus a setter declared in the header. When the stored year is nonzero, NowLocal returns the stored date combined with the clock's hour, minute and second. Passing year 0 restores the real clock.

I am leaving the time of day alone because the need is to pick a day, and faking a whole timestamp is more than that. The setter does no validation. An impossible date such as month 13 is reported exactly as given, so it is the caller's job not to pass one. Also, tests that set a date must reset it with year 0 or the override leaks into later tests. A test should check three things: after setting a date, NowLocal reports that year, month and day while the hour tracks the clock; resetting with year 0 brings back the clock's date; and the code that reads the date probably still needs a look to confirm it goes through NowLocal.